Two forms, adresse and jeuamat, each repeat the same rule when a fancier's stored record changes under them. If the user answers "no" to keeping his typing, a box in conflict takes the stored text. Each form writes this rule out by hand. It should live in one place next to the follow-up logic and be covered by the existing test.

Today followStoredBoxes returns the texts each box should show, plus the indices of conflicts: boxes the user typed in while the save gave them another text. Both fancierChanged handlers then loop over the boxes. Each picks followed.texts[i] unless the user declined to keep his typing and i is a conflict, in which case it picks the stored text from its own `now` list. The decision is duplicated, and the adresse form keeps a local `now` only for this.

I will have FollowedBoxes remember the stored list and give it a settled(keepTyping) method. The method copies texts and, when keepTyping is false, overwrites each conflict index with stored.value(i). I prefer this over passing the stored list into a helper at each call site, because the result already has everything it needs. Using value() keeps a stored list shorter than the boxes from faulting. The forms then only compare and set their boxes, and adresse no longer needs its local `now`. jeuamat still uses `now` for m_boxesAtLoad, so it stays there. The test should pin two things down: settled(true) equals texts, and settled(false) gives the stored text exactly at the conflicting box and leaves the others as in texts.